On a small screen, such as a laptop at 125 % scaling, the main window's fixed 800×600 minimum is larger than the usable desktop. The window is centred on it anyway, so its top edge lands above the screen and the caption bar can't be reached to move it. The window should fit the screen it is on and always keep its caption bar visible.

Today `MainFrame::PlaceOnDesktop` always sets an 800×600 minimum and centres the framed rectangle on the primary screen's available geometry. When that area is shorter than the window, for example 574 high, centring pushes the top edge negative (around -13), and the caption bar is off-screen. It also ignores which screen the window is on. I will take the available area for the window itself, cap both the minimum and the outer size at that area's size, and centre the window inside the area. A plain `moveCenter` can't do this, because it happily goes negative.

The core is a one-axis clamp, `KeptInside(edge, size, areaStart, areaLength)`. It pulls an edge back so the far side stays inside the area. When the window is still longer than the area, the start wins, because the caption bar matters more than the bottom. Tests should pin down these cases: an edge that is already inside stays unchanged; an oversized window clamps to `areaStart`, including a non-zero start from a top taskbar; an overrun past the right edge gets moved back; a second screen with an offset origin works; and a zero size is left alone.